The document fidelity suite is slow and partly duplicated. It converts every source to PDF twice: once in the every-target test and again in a separate PDF test. It carries its own copy of the warm-engine session setup that other suites need too. It reads RTF output back through the project's own RTF reader, although the suite's promise is to check results with readers independent of the converter. The suite should do each conversion once and still check every page property it checks today. It should share the common session setup and read RTF without the product's code.

Today `DocumentFidelity` converts the shapes fixture into docx, odt, rtf and html once per suite. Two tests then walk those sources. `EveryShapeReachesEveryTarget` converts each one to six targets, pdf included, and checks word recall plus package details. `PdfPagesKeepTablesNotesHeadersBulletsAndPictures` converts each source to pdf again under a different name and runs pdfinfo, pdffonts, pdftotext and pdfimages on the result. The PDF from the first test is thrown away, so every source costs an extra full PDF conversion. I want to fold the page checks into the first loop. I'll move them into a free function, `expectPages(pdf, paged)`, and call it when the target is pdf.

The HTML exception has to survive. The old test used `continue` for html once the table check was done, because a web page has no pages of its own. In the helper that becomes an early return when `paged` is false, and the caller passes `source != "html"`. Page size, embedded fonts, no Title or Author, the real bullet rather than U+F0B7, the list number, the 60×40 picture and the table columns still apply to every source. The page count of two, the footnote, and the header and numbered footer on each page apply only to paged sources. I'll keep the comment explaining why in the helper's description.

The local `Session` class does something several suites want. It gives them a private runtime folder so runs share warm engines, and it kills the engines from the lock files at teardown. The DocumentRoutes fixture needs the same thing. So I'm putting `test::Session` in the shared support header instead of copying the class again. That version also owns the `XDG_RUNTIME_DIR` override and a private temp folder, which removes the separate `s_runtime` static here and its ordering in `TearDownTestSuite`. The support version also waits at most five seconds per engine, as this one did. The lock-file reading moves into `enginePid` and the waiting into `waitUntilGone`, so this file no longer needs signal or thread code.

The header comment says the outputs are read back with readers that are not LibreOffice. For RTF, though, `textOf` calls `RtfReader::read`, which is product code. If that reader and the writer drift the same way, the test can pass wrongly. I'll replace it with `test::rtfText`, a plain reading of the RTF in the test support, and drop the `richtext/rtf_reader.h` include. That helper still needs a look to make sure it copes with the Cyrillic, CJK and Arabic escapes well enough to hold recall at 0.99. I'll reword the comment to match.

The two raw `test::textutil` argument lists, in the fixture setup and in the comments test, become calls to `test::convertText(source, format, output)`. It builds the same `-convert`/`-output` arguments, so the behaviour is unchanged and the calls read better.

`DamagedDocumentsSayWhatIsWrongFirst` leaves this suite. It checks error wording for broken inputs, not fidelity, and it is the only user of `StartsWith`, so that using-declaration goes too. Before dropping it I need to confirm those messages are still covered somewhere, probably near the converter's own error tests. After the change, the merged test must still fail if any PDF loses its header, footer or footnote on a paged source, and must still pass for html. Running the suite once should confirm the `pages-*.pdf` outputs are gone and nothing else regressed.